The LFO module offers an overload of advanceLFO that also takes the group's parameters and follows the LFO's rate before stepping. It no longer earns its place in the module's interface. It should go, so that advancing an LFO and following its rate are separate things a caller asks for.

Today the overload that takes Parameters::LFO calls followLFORate when frames is nonzero. It then defers to the plain advanceLFO, which stores the end level from advanceLeavingEnd into the readback slot. The header describes it only as "advanceLFO at the group's rate". The note around runLFO now says the shared LFOs step together through LFO::leaveBlocks, not one by one, and the note on advanceLeavingEnd now names only the delay's time LFO. So this wrapper probably has no engine caller left. I will still grep for callers before deleting it. Removing it keeps a single advanceLFO and leaves the rate step visible at each call site. I prefer that to keeping a convenience wrapper that hides the frames-of-zero guard.

The declaration in the header goes too. The tests that used the overload spell it out as followLFORate plus advanceLFO. StoresTheEndLevelAndPublishesItOnRequest keeps the guard that skips followLFORate when frames is zero. That keeps a zero-frame block from touching the rate, so the test still pins down that phase, cycle number and stored value match the LFO run through processLFO. In ReadBackWhileRenderingReadsWholeRecords every advance is 32 frames, so there it calls followLFORate unconditionally.